The update test fixture does not look like a real installation produced by the build. A real install has a client tree that cadhost starts in. Without it, the update tests run against an unrealistic layout. They may miss failures, or fail for reasons a real install would never hit. The fixture should match a built installation.

The fixture in MiseAJourLisp builds a fake installation under inst. It links or copies the talvex module to talvex.arx, then writes talvex-support.inf and a kx42.exe script that records its invocation in updater.txt. After that it publishes version 1.01. What it does not create is the client tree that a build-made installation has, and that is the directory cadhost starts in. So any update code path that expects that tree meets a layout no real user has. The fix I want is to make the fixture match reality, not to teach the update code to tolerate a missing tree.

I will create inst/system. In it I will write clients.mcl with a single "Defaut" entry pointing at ".", which is the minimal content I expect a fresh build to produce. This has to happen before publie runs, so that the update sees the full tree. Tests should then check that the update leaves this tree intact. They should also check that cadhost resolves its starting directory from it. Other fixtures that build installations probably need the same tree, and I still need to look at them.